In-cell editing in the MIB browser and the MIB table is implemented twice, and the two copies are nearly identical. Each one subscribes to the grid's edit events, checks write access, sets up the enum combo list, and reads the typed or chosen value back. Because of this, any fix to editing has to be made in two places, and the copies can drift apart. The shared edit flow should live once in the common live control. Each view should supply only what actually differs.

Today MIBBrowser and MIBTable each subscribe to BeforeEdit, StartEdit and AfterEdit and handle them the same way. beforeEdit cancels when the cell has no OID, points an OID object at it, cancels unless its access is ACCESS_RW, and sets the combo list from EnumList when the object is enumerated. startEdit swaps in the raw cell data when there is no combo list. afterEdit takes the combo data or the text, calls Activate(250) and DoEvents, and then commits the value. The views differ in only three ways: how a cell maps to an OID (rowOID for data rows in value fields versus instanceOID), which object PointAt fills (object() versus *column_), and what committing does, including the check for whether the grid was rebuilt (isDataRow versus the row/col bounds).

I will move the subscriptions and the shared logic into LiveControl and give it three pure virtuals: EditableOID, EditedObject and CommitEdit. startEdit is identical in both views, so it can become an inline lambda. Each view keeps its guard at the top of CommitEdit, because DoEvents can rebuild the grid before the commit runs. I also need to drop the edit Subscription members and the constructor subscriptions from both views. The subscriptions now live in LiveControl's constructor, and that constructor runs before the derived overrides exist. This is acceptable because the virtuals are only called from event handlers, but I should double-check that no edit event can fire during construction. Tests should check three things: editing is cancelled for read-only objects and for cells with no OID, enumerated objects get a combo list, and a commit after the grid has shrunk does nothing.